The small-subsystem step always goes through the dsmdyn hook to restart the node sums, even when no transformer is involved and the hook is just the process's own routine. The step should be able to do that work itself when that is safe. A test's replacement hook must still be called every time, and every value must stay bit-identical to the general path.

Today NetworkHooks keeps only the current dsmdyn pointer. The small step calls it when the step is committed. For a subsystem without transformers, the default routine does nothing but restart the node sums, so calling through the hook costs an indirect call for work the step could do itself. The step cannot tell the process's routine from a test's replacement, because the default is either dsmdyn_without_transformers or the transformer room's ::dsmdyn once that registers. Comparing against one fixed function would miss the other case. So I am adding a second pointer, plain_dsmdyn, next to dsmdyn. Both the defaults and use_transformer_services set it together with dsmdyn. A solution path then checks whether dsmdyn still equals plain_dsmdyn.

That check, together with the other step-wide checks, belongs in a per-solution SmallStepRun so it is not redone for every subsystem. The test has to run both with a counting hook, which must still be called by the small step, and with the process's own hook, and compare each against the general path to the bit.